When a what-if trial changes only durations, computing its analysis rebuilds the whole plan model: the link graph and the code index are built again for every trial. That work is wasted, because the structure is unchanged. The trial should reuse the graph of the plan as read and only recompute the figures.

Today CizelgeyiHesapla takes the rows and builds a fresh PlanModeli from them, returning an empty Cizelge when there are no rows. Because of this, PlanBelgesi::gosterilenAnaliz, which computes a trial analysis from gosterilenFaaliyetler, pays for building the graph again even though only durations differ. I will split the function. The row-taking form keeps its empty-rows shortcut and otherwise wraps the rows in a model. The body moves to an overload that takes a std::shared_ptr<const PlanModeli> and reads the rows back through Satirlar(). The overload assumes a model with rows, so I will write that in the header.

This lets the trial path pass in a model derived from m_cizelge.model with other durations. That model shares the graph instead of rebuilding it. For that I need a PlanModeli method that copies the model and swaps in the rows, asserting that the sizes match. AnaliziHesapla also has to accept a ready-made Cizelge. A test should build a model with different durations, derive a model with the real ones from it, and check that the ES/EF figures and the critical path match those of a model built afresh.